The end-to-end test that reads every camera's whole frame and a bottom-right corner window at every announced binning runs on the full default sensor sizes. That makes it slow and heavy, because it moves large frames for every camera and binning. It should run on much smaller sensors. Each side must still fit the window steps the same way, so the margin case for sensors that are no multiple of the step is still covered.

Today EveryCameraReadsWholeFrameAndCornerAtEveryBinning is a SimulatorE2e test, so it works on the cameras from TQSIM_CAMERAS_JSON at their real sizes. Reading each whole frame at each binning is what costs the most. I want a fixture derived from SimulatorE2e. It parses that JSON, sets every camera's width and height to 640 plus the old value modulo 16, writes the result next to root_.Path() with a "-cameras.json" suffix, and stores the path in config_, which the base fixture probably uses to start the simulator. The destructor removes the file with std::remove, which needs <cstdio>.

I keep the remainder modulo 16 and don't pick one round size. A flat 640 would make every sensor a multiple of the step, and the case where the fitted window reaches past the edge would stop being tested. This assumes 16 is a multiple of every window step, which still needs a check. The other tests keep the full sizes. I also need to confirm that 640-ish sizes pass ValidateModel for every generation. The test itself must still read both regions at every binning, and the corner must still include the margin.